The box's settings file "box.prf" is written from the destructor today, when the program is already ending. A write failure can then only go to a qWarning, because no window is left to tell the user. The same holds for "device.prf". The settings should be saved at a point where the user can still be told of a failure.

The read and write for each settings file should also follow one common pattern. That way the box, the device window and the other windows handle their files the same way.

Today BoxSettings keeps the SettingsPlace and a const reference to the box widget. It reads "box.prf" in the constructor through qz::readSettings and shows read errors with showMessage(nullptr, …). In the destructor it builds the lines itself: a header with the box's y, x, width and height, then the mechanism and the volume. It writes them and catches FileWriteError into qWarning, since nothing is left to show a message in.

I want the write moved out of the destructor into an explicit writeSettings that takes a tell callback, so the application can call it at End while windows still exist. The file handling itself goes to a shared WindowSettings, which the device window uses too. I construct it with RestoredGeometry::None because the main window restores the box's place, and this file only keeps a copy. That helper needs a non-const QWidget, which is probably why the box reference loses its const.

The caller, probably the main window or the application, now has to call writeSettings at End, because nothing writes the file any more if it is skipped. I still need to check that WindowSettings gets its parent from the box, so the raw pointer does not leak. A test should confirm that volume is still clamped to 0–100 on read, that the mechanism and the volume come back after a round trip, and that a write failure reaches tell.